When the PLC sends back a well-formed reply to a read that carries no data (ACK 03 50 00 ETX with a correct sum), linkcli should not print anything for that device on standard output. It should say on standard error that the reply holds no value and exit with code 1. A script must not take an empty reply for a real reading.

This is about how linkcli treats a reply that passes every check the link makes but has no payload. The simulator can be told to produce one with `--error 50=00`, which gives ACK, station 03, command 50, code 00, ETX and a valid sum. Because the frame itself is valid, nothing at the framing level rejects it. Probably the read path then decodes the empty data as if it were a value, or reports nothing useful. I want the empty reply to count as a per-device failure. The device's output line is left out, a message of the form "D0: the reply holds no value" goes to standard error, and the exit code is 1. The existing usage-error tests already cover exit code 2.

To pin this down I am adding a test that starts plcsim on port 4 as station 3 with that error setting. It waits until plcsim prints its first line, then runs `linkcli --port 4 D0`. The test checks that the exit code is 1, that standard output is empty, and that standard error contains the message. Afterwards it terminates the simulator.